The web console's address can't be set from the program's settings today. A user has no way in the window to turn it on, move it to another address, or switch it off. The settings should lead to a small window where they type an address and save it. It should start at once, refuse a bad address with an error, and turn off when the address is left empty. Each choice should be kept, and the window should show whether the console is running and on which port.

AppController already owns the WebConsole through m_web and exposes it through webConsole(), and the main window's settings row has buttons that lead to the log, calendar and campus windows. Nothing there reaches the console's settings. I'll add a "网页控制台…" button to that row, wire a webConsoleRequested signal to a new showWebConsole slot, and follow the existing pattern: make the view lazily on first showing, reload it, and bring it forward. Because the view is built like the others, with a unique_ptr on the controller and an accessor, a test can find it.

The view shouldn't hold the WebConsole itself. I'll pass it two callbacks. One saves and applies: it calls m_web->start(settings, notices), logs a system entry for started, turned off or refused, and returns the reason for any refusal so the view can show it through m_dialogs. The other returns a state line with the port, or says that the console isn't running. The test should pin four things. A valid address starts the console and is saved to the settings file. The state label contains the port. A bad address gives exactly one error and leaves the running console alone. An empty address stops the console and saves an empty address.